The keyboard play tests leave several things about a card held by key unchecked. Nothing shows that Space on the lifted card's own place puts it back quietly, with no refusal sound. Nothing shows that Tab, while a card is held, still moves the frame to the next place in its row. Nothing shows that H with a card in hand points to where that card may go rather than to the table's first pair. Tests in other files also need the fixture's Tab-to-a-place and key-press helpers. These should be shared rather than private to this test class.

Today `KeyboardPlayTest` defines two helpers for itself. `Key` sends a `WM_KEYDOWN` to the table window. `FocusOn` presses Tab, at most 40 times, until `Table().Keyboard().FocusedRegion()` equals the wanted region, then asserts it got there. Only `Move` stays local, since it is built from those two. Other game tests now want the same way of driving the keyboard. So I am moving `FocusOn` and `Key` into `GameFixture`, unchanged, and copying them into each file would let them drift apart. With the fixture declaring them, this class must stop declaring its own, or the two copies would shadow each other and confuse readers.

The first test lifts card 22, moves the frame to 23 to check the table shows through below the lifted card, and then cancels with Escape. Escape as a way out is still worth having, but the more telling case is going back to the card's own place. There, Space should put the card back with no refusal sound, and the existing expectation of one card on 22, not dragging, with no sounds fits that. I am renaming the test to say so. I am also adding a check on reading order while holding: lift 24 with Return, press Tab, and the frame should land on 25. The held card's place should still count as a stop in its row and not be skipped or treated as empty. Escape then cancels that hold, so the pair move from 22 to 27 starts clean.

The Easy test used to go on past Undo into the level's end. It checked in the next loop that the held card was home, then ran `TimeUp`, and expected "138@7", every card accounted for and no held region. I am cutting it back to placement and the refusal of Undo while a card is held, and renaming it to match. The level-end behaviour probably belongs with tests that drive the clock step by step, since the fixture is gaining a plain clock tick besides `TimeUp`. I still need to make sure that case is covered somewhere and not simply dropped.

For the hint test, I am adding a held-card case after the mouse press has cleared the marks. Focus 23, lift the nine with Return, press H. The hint should mark 33's top card, the nine's partner, and not the first pair that H finds on a bare table. I read the pixel at `Region(33)->Position` plus (22, 4) and expect 0xFFFF00. That offset matches where the cyan hint edge shows on 22's card in the existing comment. Escape then ends the hold so the later no-move case runs as before.

Edge cases to keep in mind: H while holding must look only at the held card's moves. Tab while holding must not strand the frame on the lifted place. Space on the own place must not count as a move, so it needs no undo entry and makes no sound.

The tests should pin down a silent put-back, Tab order with a card in hand, and the held-card hint's position. The pair move afterwards must still sound "116@23" and allow undo.